When the settings file cannot be read or saved, the user gets no explanation today. A file that has grown too large, is not a regular file, or hits a permission error is silently treated as unreadable, and saving stops. A failed save reports only false. The wanted outcome is that every failure carries a short human-readable cause, such as "larger than 8 MiB", "not a regular file", or which step of an atomic save failed together with the system error. The settings store can then tell the user in plain words, log it, and decide what to do about a file that is too large.

Today `ReadSmallFile` returns a bare bool plus `missing`. Every other problem collapses into a bare `false`: a failed `open` that is not ENOENT or ENOTDIR, a failed `fstat`, a non-regular file, a read error, or crossing `limit`. Callers learn that the read failed but not why. The settings store needs the why for two things. It builds a message like "Settings file "…" could not be read: <cause>" for the status line and the log. It also needs to tell a too-large file apart from other failures, because that file is kept aside rather than only being made read-only. So I'll add two optional out-parameters: a `ReadFailure` kind (None, NotRegular, TooLarge, Other) and an error string. Both are pointers so existing callers compile unchanged.

For the read path, I'll restructure into a single exit. `why` and `text` are filled at whichever step fails, the read loop runs only while `why` is None, and the descriptor is closed in one place. At the end I write `failure` and `error` if they are given. `out` is cleared whenever something went wrong or the file is missing. The causes are `strerror(errno)` for system errors, "not a regular file", and "larger than N MiB" computed as `limit >> 20`. The window test expects "larger than 8 MiB", which assumes the settings limit is a whole number of MiB; I'll check that `kMaxSettingsFileSize` is. A missing file must still leave `why` as None and the text empty, so the store keeps treating "missing" as a fresh start and not as a problem. EINTR still retries. The TooLarge check fires when the next chunk would push past `limit`, so a file of exactly `limit` bytes still reads.

Writes get the same treatment. `WriteFileAtomically` gains an optional `std::string *error`, and a small `Fail` helper formats "step: strerror(errno)" and returns false so it can sit in return expressions. The steps are: "cannot create a file in its folder" for the temp file, "cannot write" for the write or fsync, "cannot replace the file" for the rename, and "cannot flush its folder" for the directory sync. I have to call `Fail` before `unlink` or `close`, because those can overwrite errno.

`close` needs care. Before, `ok = close(fd) == 0 && ok` merged the two results. Now a close failure only records "cannot write" if the rename had succeeded, so the rename's message is not overwritten. I'll treat a close failure after a successful rename as a write failure, since close can surface deferred write errors. The observer's Renamed stage still fires only after rename and close both succeed.

I'm not choosing an exception or `std::error_code` return because these functions are plain bool helpers across the project. Optional pointers leave every current call site alone, and only the settings store opts in. It needs `<cstring>` for `strerror`.

Tests should pin down the following. A file over the limit reports TooLarge with the MiB text and leaves `out` empty. A directory or FIFO at the path reports NotRegular. A missing file returns false with `missing` set, failure None and an empty error. A write into an unwritable folder yields the "cannot create a file in its folder" prefix. The window-level test in the other file covers the user-visible message for the oversized file.